Refreshing the comparison graph computes each person's chart more than needed: loading the orb set recalculates a chart that is already filled in, and the activation step can trigger another pass. Each chart should be computed once per refresh, with its active state always matching the program's chart for that person.

In `RefreshGraph`, for each of the two persons I first `CopyPerson` from `state_.Chart(person)` into our own chart. Then, only when there is a `ProgramData` and `levelNames[2]` is not empty, I call `LoadOrbSet` and afterwards `own.SetActive(source.Active())`. So an orb load lands on a chart that already holds a person's data and probably recalculates it, and the activation that follows can recalculate it again. When there is no database or no level name, the active flag is never set explicitly at all, so the two paths treat it differently.

I plan to reverse the order. I deactivate `own` first, load the orbs while it is inactive so no calculation runs, and call `CopyPerson` last so the person's data, and probably the active state, arrive in one step with one recalculation. Before I rely on this I need to confirm that `CopyPerson` really carries the active flag and recalculates only when the chart is active. A test should count recalculations per refresh, with and without an orb set. It should also check that each own chart's `Active()` equals the source chart's in both cases.